The record index and the page index each keep their own hand-written hint structs: the leaf a unique check found free of its key, the leaf the last insert went to, the leaf the last delete took from, and the count entry the last subtract lowered in place. Each struct repeats the same validity, session, table-state and leaf-stamp fields and its own ad-hoc checks. The rule for when a hint may still be trusted is spread over every use and is easy to get subtly wrong. All hints should follow one shared, documented rule, keep their current behaviour, and be checkable both with and without the shortcut.

Today the record index declares three structs, TInsertHint, TInsertLeaf and TDeleteHint. Each carries its own Valid flag, SessionID, TableState, LeafState and (for two of them) LeafPageNo and EntryCount, next to the one or two things that differ: a key, a TVEXKeyPath of inner levels, and a place in the leaf. ForgetHints clears them by writing Valid = false on each. CanInsertRecord checks the insert leaf by comparing Valid, SessionID and TableState field by field, then calls leaf.IsLeafAsNoted with the noted count and stamp. The page index has a fourth copy of the same pattern in TCountHint. The record manager's add note probably follows the same pattern and still needs a look.

The trouble is that these are copies of one idea. The rule for dropping a hint is the same in every case: it has to be the same session, the same table state plus known changes, and a leaf still at its noted count and stamp. Yet each use spells it out again. A missed comparison in one place would quietly use a stale leaf.

I want one generic type in a new header that owns the shared fields and the rule. It takes a kind tag and a More struct for what differs, and offers Forget, Note, Holds, Take, LeafAsNoted and a LeafPageNo accessor. The kind tag also lets a process-wide switch turn one kind off, so twin tests can run the same operations along the plain path and compare the results. A common base class with virtual checks is the other way the code invites. I reject it because these checks sit on the hottest insert and delete paths. A template with plain inline fields costs nothing, and More's vectors keep their capacity between notes.

In this header the three structs collapse to TInsertMore (the key and the path) and TLeafMore (the path only), and the three names become aliases over the template with kinds Insert, InsertLeaf and Delete. ForgetHints calls Forget on each. In the .cpp, the note lambda in CanInsertRecord fills More and then calls Note with the leaf's page number and entry count, taken from the last path item. That means the path must already end in the leaf item when the lambda runs. The fast path appends it with AddItem before calling note, and the slow path passes a full path, so this holds, but it is an edge to keep in mind. Because the note is taken only when the key has no cut parts, which the fast path already tests, the keep decision no longer needs to reread Valid. The page index's TCountHint moves to TCountMore with kind Count. InsertRecord, DeleteRecord and SubtractCount need the same rewrite.

Tests should pin down that behaviour is identical with each kind switched on and off. That covers a unique violation found through the insert leaf, a run of deletes in key order, and count subtractions. They should also check that a hint from another session, a bumped table state, or a leaf rewritten by another connection is never taken.